Reading a stored simulator document, or a stored shared state, that holds a Uniswap V3 native pool accepts a pool that could never run, such as a fee at or above 1000000 pips, a tick spacing of 0, or an observation cardinality of 0. The problem only shows at that pool's first action, far from the bad input. The ids of the generators replaying into a pool are also lost on a write and read round trip. Such documents should be refused when they are read, with the pool's own error message. Replay generator ids should be stored with the pool under `replay_generators` and read back. A pool without any should still be written as the pool's plain record.

The stored forms for this protocol are registered once with the engine's protocol family and protocol state family, through register_stored_forms. The existing test only checks that the call returns true and that a second call gives the same answer. A native pool's protocol record today is probably just the pool's own JSON record. Whatever reads it back into a UniswapV3Native does not seem to check that the pool can run, so a bad fee or tick spacing gets through the reader and fails later. The replay_generators member on UniswapV3Native is not part of the record, so it is dropped on write.

I want the check at the point of reading. The document, or the shared state, is where the bad value sits, and an error there can say so. Waiting for the first action hides the source. The checks should be the pool's own checks with the pool's own messages: "fee must be below 1000000 pips", "tick spacing must be between 1 and 8388607", "observation cardinality must not be zero". I would rather reuse whatever pool validation already produces these messages than write a second set of wording in the reader. The same check has to run on both reading paths, simulator_from_json and shared_state_from_json, so it belongs in the family reader they share and not in either top-level function.

For replay generators, I would add a "replay_generators" array to the native record only when the list is non-empty. That keeps existing stored documents byte-identical and readable. A missing key reads as an empty list. The written form is the pool record with the key appended before the closing braces, so a test can build the expected text from protocol_to_json of the pool. The reader must accept both shapes.

Because registration now matters more, the first test should confirm that each tag sits in its family exactly once. The families do not seem to offer a direct way to list their tags, but reading an unknown tag yields a message that lists every registered tag. Counting backquoted occurrences of "UniswapV3Native" and "UniswapV3State" in that message catches both a duplicate and a missing registration. The same test should read protocol_to_json and state_to_json of a test pool through the families and check the dynamic types, UniswapV3Native and PoolProtocolState.

For the refusal test, I would serialise a working pool simulator and then spoil one field by text replacement. The cases are fee 0xbb8 to 0xf4240, tick_spacing 60 to 0, and observation_cardinality 0x1 to 0x0. First I assert that the replacement actually changed the text, so a change of hex formatting cannot make the test pass vacuously. Then I expect the exact message from both readers. The replace helper has to advance past the inserted text so it does not loop when the new value contains the old one.

For replay generators, I would set two ids on the live pool through a const_cast. That is acceptable in a test, because the simulator only hands out const access. Then I check four things: the plain output has no "replay_generators" key, the written text contains the expected appended form, the read-back list is equal and its rewritten text contains the expected form again, and a plain document reads back with an empty list.